The framebuffer-ownership tests and the sources around them are not in the project's formatting style. Function and test definitions put the opening brace on its own line, some small helpers squeeze several statements onto one line, and a few lines run past the usual width. Every time someone runs the formatter on these files, they get a pile of unrelated whitespace changes, and that makes real changes hard to review. I want these files brought into line with the configured style so that formatting them changes nothing. The behaviour of the code and tests must stay exactly as it is.

Right now every TEST and every free function except the palette helper in the ownership test file opens its body with the brace on a new line. Examples are rectangle, presentable_scene, unpresentable_scene, ring_record, fill, ownership_render, cleared, counters and frame_with_scene. The palette helper is a single line that declares the array, fills it with 0x0421 and returns it. Inside frame_with_scene, the guard that pushes a ring record when bridge.ring_records is empty sits on one long line together with its body. The same brace-on-its-own-line habit shows up in the ownership implementation: make_full, restart, release_vector, replay_fills, replay_non_ring_writes, replay_ring_publications, clear_ownership_frame, drop_retained_scene and run_ownership_stage. It also appears in the projection code's FlatMap and ScreenMap members and in the runtime test helpers.

The cause is style drift. The formatter wants the opening brace attached to the signature. It also wants short functions expanded one statement per line and long statements wrapped. These files were written in a different habit, so a format pass over any of them rewrites far more than the author touched. The fix that causes no further churn is to apply the formatter's own output to these files now, rather than tweak lines by hand and risk drifting again.

I'm keeping this purely mechanical. No identifiers, literals or control flow change. The if in frame_with_scene becomes a two-line statement, but its body is still the single push_back, so leaving it unbraced keeps the meaning. The one-liners in the projection file, be16 and be_s16, and the palette helper in the test become ordinary multi-line bodies with the same statements. In run_ownership_stage the parameters are repacked onto fewer lines; the parameter list itself stays the same.

One spot looks odd after formatting. In FillsReplayIntoTheirBank, the "A, B, then A again" case is too long for one line. Once the formatter breaks it, the trailing expected values 0xA, 0xB, 5 and 4 each land on their own line, while the neighbouring cases stay on one line. I could restructure that table or fence it off from the formatter. I'd rather accept the output: the values and their order are unchanged, and an exemption would just be another thing to maintain. The other rows in that table stay on single lines as before.

This is not limited to the test file. The same treatment goes to the ownership source, the projection source with its FlatMap and ScreenMap, and the retail scene runtime test. Reformatting them together means one format pass leaves the whole area stable. Any other file the formatter would still touch probably deserves the same pass, and that still needs a look.

There's nothing new to test, because behaviour does not move. What matters is that the existing tests still compile and still assert the same things. That includes StartsEmptyWithItsCounters with counters {0, 1, 1}, the fill-replay cases, ring-restart per bank, the composite-map provenance and publication checks, and the generation and epoch sequences. All of them should pass unchanged. Running the formatter again over these files should then produce no changes, which is the real acceptance check for this work.